When the refined dataset and end-member files are written, formula amounts are printed at fixed decimals. Values such as 0.4995 or 0.3340 then come back as 0.50 or 0.33, which read as other fractions. Each amount should be written so that it reads back exactly as the amount that was originally read.

Today formulasource keeps each amount's word in a raw char[28] array, and the end-member reader cuts the word to 20 characters. The writers print the real amount at 4 or 2 decimals. Rounding like that can change the value, and it can also change the fraction the reader infers. For example, 0.3300 becomes 0.33, which reads as 1/3. I want one type that holds a number word as read. It keeps the word if it fits. A word longer than 20 characters gets the short spelling from textreader::spelling, which reads back as the same value. formulasource and the end-member pair should both use this type, so that amount() returns its view.

The writers then print the decimal form only when it parses to the same value and the same simplefraction. Otherwise they print the kept word after one blank. The test helpers have to build pairs from words. The tests should pin down 0.4995, 0.3340, 0.3300, 0.333333, a word of 27 decimals, and the round trip.